The key-to-wire benchmark only measures a steady 30/s auto-repeat, and its "low-delay" variant sets the socket option itself. So it says nothing about how the link's own socket behaves. It also misses the case that actually hurts: two quick key presses after the connection has been idle. There, Nagle's algorithm makes the second press wait for the first one's acknowledgement, and a unit whose TCP stack delays acknowledgements can stall it for tens of milliseconds. I want the benchmark to cover that pattern against units that acknowledge at once and units that delay, and to compare the link's real socket setup with Nagle left on.

Today `keyBurst` builds a `LoopbackUnit` that records when each line arrives, connects an `InProcessClient`, and sets `LowDelayOption` to 0 or 1 according to its argument. It then fires `keyPresses` auto-repeat Up presses every `keyIntervalMs` and reports the time from each press to its line's arrival. This setup misses the problem in two ways. At 33 ms spacing each press probably finds the previous one already acknowledged, so Nagle rarely holds anything back. And the "low-delay" row measures an option the benchmark sets, not whatever the link does. Now that `DebugCommunicator::tuneConnection` sets the option on `connected`, the row worth having is the socket exactly as the link leaves it.

The slow case is a pair of presses a few milliseconds apart after an idle spell. The first goes out at once. Under Nagle the second waits until the first is acknowledged. Linux enters quick-ack mode after idle and acknowledges immediately, which hides the stall on loopback. A stack without that mode holds the acknowledgement back, hoping to piggyback it on a reply this unit never sends. To reproduce that here, the unit side turns `TCP_QUICKACK` off. That setting lasts only until the next segment arrives, so I reapply it when the connection starts and after every read. This ties the benchmark to Linux headers and socket options, which I accept for a measurement tool.

I am describing each scenario as a `KeyPattern`: a label, whether presses come in pairs, whether the unit delays acks, the press count, and two listen addresses, one per socket variant. That keeps the reporting loop uniform. Setting up the unit becomes `recordLineArrivals`, and the pressing becomes `pressKeys`. In pairs mode the timer fires every `keyPairPeriodMs`, which is far longer than the 40 ms delayed-ack time, so the connection really goes idle between pairs. A single-shot `keyPairGapMs` later sends the second press. Pair presses are not marked auto-repeat, in case the form treats repeats differently. `keyDelays` clears `LowDelayOption` only for the Nagle variant and otherwise leaves the socket alone. That assumes the in-process client's socket goes through the link's `connected` handler, which still needs a look.

There are a few edge cases. The timer has to stop once the last pair's first press is out: the second press is still pending on the single-shot, hence the `+1` when deciding whether the count has been reached. Only the second press of each pair is measured, so the loop starts at index 1 and steps by 2. The expected number of delays is therefore half the presses, and the failure row must compare against that figure. The wait limit grows to 30000 because 10 pairs at 300 ms plus connection setup is slower than the old burst. Each scenario and variant pair gets its own address, so no unit collides with a listener that lingers from an earlier run.

Alongside this, the link now refuses to write keys while it is not connected: a key line queued in the buffer would otherwise arrive seconds later. That is why the wiring test must wait for `ConnectedState` before clicking.

What the table should pin down is that the maximum delay for "socket as the link sets it up" stays below the 1000 µs bound that `addBelow` enforces, in every pattern. That matters most with the unit delaying acks. The Nagle-on rows serve as the contrast that shows the stall the option prevents.